Today a folder run can only recognise with one reference set: the folder's own default.pcp, or one set named after the folder. There is no way to recognise a folder against several sets at once, such as digits and letters. There is also no way to keep candidates to a subset of characters. A learned set also forgets the image settings and character map it was learned with, so reading it correctly later depends on retyping them. The wanted outcome has four parts. First, recognising a folder or batch with one or more named sets, or a library file of sets. Each set is scored with its own stored settings and map unless the run overrides them. Second, restricting candidates to given characters. Third, a report that names the set of each result. Fourth, saved sets that keep their settings and map.

Right now ChooseSet decides the references of a run. With only a folder, it loads the folder's default.pcp if that exists. With a second positional, it treats it as a set name or as a single character to compare against. RecognizeFolder and RecognizeBatch then work from the session's one bank. The report writes no, char and score for each of TopThree, and it takes the character from the session's map through CharacterOf. Learn writes only the .PCP and .PCT files. Nothing records the threshold, crop, ratio or tally the set was learned under, or which map turned its numbers into characters.

I'll add a repeatable --set option and a --chars option. --set replaces the folder's set and is never learned into, so I reject it together with --learn. A second positional of more than one character is also ambiguous with it, so I reject that too. A single character after the folder still means compare mode. In that case ChooseSet just sets CharCompareMode and ExpectedChar and returns. Each name is taken against the start folder. A ".pcp" suffix in any case is stripped, which means SameNameIgnoringCase has to move above its new user. Library files are passed through as they are. I strip the start prefix off each set's Base so the report shows the names as typed.

Then I build a SetRun. I hand it the run's image options and tally as defaults. I also hand it a separate overrides record that is filled only from flags the user actually gave. Explicit options must beat a set's stored settings, and the session alone can't tell a default from a choice. I also pass whether --charmap was given, because a --charmap replaces every set's own map. --chars without --set wraps the session's bank as a single set. Its base name is the positional set name, or "default". That way filtering uses the same path. If a filter is active but no set has any map, that is a usage error. It can only be detected after the sets are opened inside Run, so RunCommandLine needs to catch UsageError there and exit with the usage status and the hint line. I also parse CHARS while reading the options, so a malformed filter fails early. The SetRun is handed to the folder and batch runs as an optional pointer. Without --set and --chars, the path stays untouched.

In the report, the header gets a set column before each no, but only when --set is used. A --chars run over the session's set keeps the old layout. Each row reads image.Matches when --set is used and it is present, and looks up the set's Base by index. An index below zero gets an empty set name, and a number of 0 gets an empty character.

On save, after a successful write, I store the settings the set was learned with. The tally is stored only if it rounds to a whole percent that TallyFraction maps back to exactly, so nothing is stored that can't be reproduced. The run's map is stored only if one was loaded. Because saving now writes these two extra files, RewrittenFiles must list them too. Otherwise a --report could point at one of them.

Tests should pin down four things. A single --set must write result.txt and result.out byte for byte as the positional set does, in both folder and batch runs and under crop, tally, threshold and ratio options. With several sets, each must answer with its own map and the numbers must sit 40 apart per set. The report columns must be right. The new usage errors must end with exit status 3.